When I switch on painting for a film or colour adjustment mask on a photo, the first brush dab is slow. It has to turn the entire empty mask into tiles before it can lay down one soft spot. Later dabs are quick, so only the first stroke stutters, and it stutters more on large images. The blank mask should be prepared in the background as soon as painting is switched on, so the first dab renders only the tiles it touches. A dab that comes before that background work finishes must still paint correctly, and the late result must not overwrite it.

Today the film and colour panels each call masks.startPainting with the source extent. That creates an empty mask image, but nothing fills filmMaskTiles or colorMaskTiles for it. So the first paintAdjustmentMask finds tiles that don't match the mask's recipe, materializes the whole blank mask itself, and only then applies the dab. That is where the first-stroke cost comes from. I'll move the panels' shared code into one MaskOps entry point. It calls startPainting as before. Then, if the new mask is present and the kind's tiles aren't already of the same recipe, it asks editor.startWork to materialize the blank image on a worker using SelectionMasks::dataContext.

Materializing on the UI thread right away would just move the stall to the toggle, so a worker is the better choice. The delivery runs back on the editor side. It installs the tiles only if they aren't empty and the current mask is still the same recipe as the blank it captured. If the user paints before the delivery arrives, the dab renders the mask itself and changes the mask image. The recipe check then fails and the late tiles are dropped. Clearing the masks makes the delivery's check fail the same way. The tiles travel in a shared_ptr so the delivery closure stays cheap to copy.

The test should check four things. Exactly one job is queued when painting starts. After it finishes, a dab shares more than half of its tiles with the blank. Pixels read 1 at the dab and 0 away from it. A dab made before the job completes keeps its own tiles after the job finishes.